When you join a meeting, the window title puts a stray space after the opening parenthesis, for example "周会( 123-456-789)". The waiting room shows "周会(123-456-789)". The joined-room title should use that same format, with no space, so both titles match.

Today the rules test expects R::joinedTitle("周会", "123456789") to produce "周会( 123-456-789)", with a space after the parenthesis. R::waitingRoomTitle produces "周会(123-456-789)" without it. The space is probably part of the joined-title formatting itself. It shows up on the meeting window's title label, and the end-to-end tests assert it there too. I'm treating it as a defect, not a deliberate style, because the same meeting should not read differently before and after the user is admitted.

The fix is to make joinedTitle format the title the way waitingRoomTitle already does. That needs a check in whichever rules source implements it. I'm not adding a separate normalising step. The unit test should pin the exact string "周会(123-456-789)".

The integration tests that read the title label also need their expectations updated. One is the sign-in, join and leave flow. The other is the hostile-text test, which appends "(123-456-789)" to a long name and still requires plain-text format. Those tests now reach widgets through page->ui and meeting->ui, so they change in that respect as well.